TextOf writes some doubles in exponent form, because Qt's shortest output picks it when it is shorter. For example, 200000 comes out as "2e+05". Anything that reads an amount back from that text gets 2, which silently corrupts values. Numbers in the ordinary range, from 0.0001 up to but not including 1e15, should be written in full. Very small and very large numbers can keep the exponent form.

For a Double, TextOf currently calls QString::number with 'g' and QLocale::FloatingPointShortest, which matches QVariant::toString(). Under shortest precision, 'g' chooses whichever notation is shorter, so round values like 100000 or 200000 come out as "1e+05" or "2e+05". The amount parsing downstream, which I still need to check, probably reads only the leading digits and gets 1 or 2. I can't just switch to 'f' everywhere, because that would spell out 1e-300 or 1e300 in huge strings. Instead I'll compute the magnitude with std::fabs and use 'f' only when it is at least 1e-4 and below 1e15, keeping shortest precision so no trailing zeros appear. Outside that range I keep 'g'. NaN and infinity fall outside the range too, so they still match QVariant. Zero also stays on 'g', and I believe that still gives "0".

The existing test, which compares TextOf against QVariant(n).toString(), has to keep passing for its number list. I need to check that none of those numbers is one where 'g' would have picked the exponent form. I'll add exact cases: 100000, -200000, 1e6, 1e14 and 120000 written in full; ±0.0001 and 0.00015 written plainly; and the boundaries 1e15 as "1e+15" and 1e-5 as "1e-05". I'll also update the header comment for TextOf.